Walking a mounted tree lists one folder after another, and each listing request gets fresh reply memory. That allocation costs more than the small listings themselves. Listings should reuse memory from one request to the next. A rare large listing must not leave a worker holding a lot of memory.

Today ReadDir builds its reply in a local std::vector<char> named buffer. The vector grows only with the entries, since the kernel may offer a megabyte for a folder of a few names. Even so, every call starts from an empty vector and allocates again. A walk sends folder after folder to the same workers, so that cost repeats on every listing. I'll make the buffer thread_local so each worker keeps it for its next listing, and clear it at the start of each call.

The risk is that one huge folder leaves a worker holding a big reply buffer for good. A small guard object trims the buffer on every exit from ReadDir, including early returns. If its capacity is above 64 KB, it swaps in an empty vector. A pool shared between threads would need locking, so a per-thread buffer is simpler. A test should check that listings after a large one still come out right.